When a category name is added in Categories Setup, or copied in from another catalog, it gets the lowest code that no name in the list uses. Items can still carry a code that has no name, for example after a category was removed without clearing it or after an import. A new name can land on that code, and those items then silently appear in a category nobody gave them. New and copied names should skip any code that items of the catalog carry without a name. If no code is left, the user should be told why the name was not added.

Today `CategoryNames::freeCode` walks codes 1 to `kMaxCategories` and returns the first one that no entry in `entries` uses. `add` and `copyFrom` both rely on it. The list only knows the names of the catalog, not what the items store. So an item with, say, `0x21` (code 1 plus a flag, no name for code 1) loses nothing visible now, but gains the meaning of whatever name is added next. The cause is that code allocation looks at names only.

I want the caller to pass a mask of codes that items carry without a name, and I want `freeCode`, `add` and `copyFrom` to skip those bits. The mask should default to empty, so other callers keep their behaviour. Computing that mask means visiting every folder and file category byte below the catalog. The existing `Walk` in the apply path already does that traversal, but it is hard-wired to `ClearCategoryReferences`. I'd rather make its per-byte action a callable than write a second tree walk. A helper, `CodesTakenByItems`, can then collect codes from a `CategoryEditRec`. It probably has to load file lists the same way the apply walk does. The alternative of clearing orphan codes from items when the dialog opens would change data the user never touched, so reserving the codes is the better fit.

The form has to pass the current catalog's mask in `AddBtnClick` and `CopyCategoriesFrom`. It also needs a distinct message when the name is new but no code is free because items hold the rest. That case differs from `full()`: the list may have room while the free codes are all carried. `Current` must be checked against `Edits.size()` before it is indexed.

The test should set up a catalog with "Tools" at code 2, a file at `0x21` and a folder at `0x02`. It should check that the mask is exactly bit 1 and that "Music" then gets 3 and a copied "Games" gets 4, both marked `kAddedCategory`. With a mask that blocks everything from 6 up, the test should fill the remaining codes. Adding "One more" should then fail while `full()` is false and `freeCode()` with no mask is still nonzero. Separately, I want to pin what Set Categories does with an undefined code. Since it was never shown checked, changing only the flags should keep `0x05` as `0x45`. Picking a category with grayed flags should replace the code and keep the flag, giving `0x42`.